The event subcommand of zindle-cli writes every refusal and usage complaint as a fixed English string. Because of that, translators cannot reach these messages, even though other parts of the program can be localized. A user running the tool in another language sees messages about the roster, lanes, blocked lanes, format, rounds, scoring, track length, date, join code, heat, port, address and unknown actions stay in English. These messages should become translatable, grouped under one context for the event command. The English wording and the placeholders filled in at runtime should stay exactly as they are today.

Right now the event command builds each error with QStringLiteral and sends it to refused or usage. That covers the message in blockedOption, the checks in newEvent on an existing path, missing --roster/--lanes, the lanes range, format, rounds, scoring, track feet, date and code, and the checks in recordHeat, changeRoster and serveEvent. It also covers the final fallback in eventCommand for a missing or unknown action. A QStringLiteral is never passed through a translator, so lupdate cannot extract these strings and nothing can replace them at runtime.

This file has no QObject I can hang tr() on. The functions are free functions in zindle::cli. I don't want to make a class just for this. Calling QCoreApplication::translate with a context string repeated at every site would be noisy and easy to mistype. A cleaner route is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(EventCommand). Each site can then write Texts::tr(...), and lupdate files all of them under one EventCommand context. The same pattern is going into the runs, calibrate, race and shared argument-parsing code with their own context names, so the event command should match them. Because the struct sits in an anonymous namespace, the identical name Texts in those other files does not collide at link time.

I leave the placeholders and the .arg chains in place and only swap the literal wrapper. The argument order stays the same: lanes before badItem, path, MaxEventLanes, MaxEventRounds, file, and action before count - 1. This keeps the English output byte-for-byte the same. Some strings carry option names like --lanes or --format, and words like balanced, rotation, fastest, average, best and points. Those are user-typed tokens. A translator should keep them as written, so they probably need a translator comment or at least a review note. The "--track-ft must lie above 0 and up to 100 ft" message hardcodes 100 rather than formatting MaxTrackFt, and I keep that text unchanged. The help text EventHelp and the option names handed to parsed.value stay plain literals, because they are identifiers, not prose.

The macro comes from QCoreApplication. The other command files add an include for it, so this file needs one too unless something it already includes pulls it in. That's worth checking rather than assuming. Some messages here do not come from this file: the one passed in from parseRunNumber, and those from EnterRoster, AddLateEntry, WithdrawCar and server.listen. They stay untranslated until their own files get the same treatment.

Translation files need regenerating so the new EventCommand context appears. The build only picks them up if the CLI sources are listed for lupdate, which still needs a look. When no translator is installed, tr() returns the source text unchanged, so current behaviour holds.

For tests, the key thing to pin down is that English output is unchanged. Running event new on an existing path, with --lanes 0, with an unknown --format, with a bad --blocked item, and with an unknown action should still print exactly the same refusal text, with the substituted values in the same positions. If the test setup can load a translator, a small check that a translated EventCommand string appears on err would confirm the context name is right.